Tab completion of file paths offers names that the program cannot read back correctly: a name containing a backslash (read as a separator), one ending in a blank (the final blank is dropped), or one holding a control character like escape. These should never be suggested. Also, when several candidates match, they should be listed in as many columns as fit the terminal, like a shell does, so long folders stay readable.

Completion builds candidates from the entries of the typed folder, and the existing table pins down what is inserted and what is listed. I filter out any entry that contains "\\", ends in a blank or contains a control character, because inserting it would yield a path that means something else, or write escape sequences to the terminal. The test folder gains such entries, and every existing expectation must stay the same, which proves they are never offered.

For the listing, I keep the layout pure: it takes the names, their display widths (表 counts as two) and the terminal width, and returns rows. The caller measures widths, so the function stays testable. Names run down each column first, with two blanks between columns, and I pick the most columns that fit. At width 9, three columns would total exactly 9 (2+2+2+2+1), yet the test expects two, so the row must stay strictly narrower than the terminal, probably to avoid auto-wrap at the last column. The last column gets no padding. Width 3 forces one column, and those rows equal the names.